The rules for which characters XML 1.0 cannot carry are written out separately in several places. They appear in the escaping fast path (xml_text and escape) and in the XML writer's character-data loop, along with their own hex-escape writers. A JUnit XML fast path now needs the same rules. Each copy can drift from the others, and the fast paths must match the generic path exactly. One shared definition of the forbidden characters and of the visible backslash escape is wanted, with output unchanged.

Today XmlRule::pick in the escaping code has its own test. Below 0x20, anything other than tab, LF and CR is picked. Above that, the surrogate range 0xd800–0xdfff and 0xfffe/0xffff are picked. A local put_escape then writes \xNN below 0x100 or \uNNNN, in lower-case hex. The XML writer's chars() repeats the same forbidden-character test inline, throwing GiveUp on surrogates and the two noncharacters above 0x80 and on control characters below 0x20. It also carries its own verbatim-run scanning. A JUnit XML fast path would need the same rules a third time, so I am moving them into a common xml.hpp. That header holds xml_forbidden for the test, put_visible for the escape form, and a put_xml_chars helper that the writer can call with a callback for the characters whose handling depends on style.

I am choosing a shared header over letting one module call into another. The fast-path policy requires each writer to reproduce the generic path byte for byte. A single definition is what keeps the three from disagreeing. Here XmlRule::pick becomes a one-line forward to xml_forbidden, and rewrite_into calls put_visible in place of put_escape. I am also updating the header comment so it points at where the escape form now lives.

The edge cases are the boundaries. Tab, LF and CR must still pass while 0x00–0x08, 0x0b, 0x0c and 0x0e–0x1f are picked. 0xd7ff and 0xe000 must pass, and 0xfffe/0xffff must be picked. The 0xff/0x100 cutover between \x and \u has to hold for every string kind rewrite_into handles. The tests should compare xml_text and escape against the generic path at exactly these code points. They should also check that the writer's output and its give-up cases stay the same.